The test helpers have two identical copies of the "run events until a condition holds or time runs out" helper. One is a free function, the other a static member of the bare table fixture. Tests should share a single copy so the two cannot drift apart.

Today the bare table fixture carries a static runUntil that takes a condition and a timeout of 5000 ms by default. It loops, calling QCoreApplication::processEvents with a 10 ms slice, and returns false once a QDeadlineTimer expires. The window harness header defines the same body as an inline free function in zt::test. These are two copies of identical logic. A fix to one, such as the slice length or the deadline handling, would silently miss the other.

I am moving the helper into one shared header, eventloop.h. Both the fixture header and the harness header include it, and I am dropping the local copies. Because the shared helper lives in zt::test, callers that wrote BareTable::runUntil now call test::runUntil, as the humanClicks test in TestPlayers does. I still need to grep for any other BareTable::runUntil uses and update them. The existing waits, with their explicit timeouts, should keep passing unchanged.